When a save puts players on the league's shared waiver list and Korvel is killed partway through, the waiver can be lost. This happens if another manager saves the list before Korvel starts again in the first manager's folder: the list stays whole, but that manager's entries are gone. Every committed waiver should reach the list, whoever next opens it, and entries other managers add meanwhile must stay. Journals left by earlier versions must still finish. A save left unfinished should be finished before anything else touches its folder, or should say clearly that it is waiting.

Today `FileCommit::AddShared` takes a whole new copy of the waiver list, staged beside it, and the journal records it as `SharedRename` or `SharedRewrite`. Recovery in `FinishFromJournal` only takes the list's lock and places that temporary file. The comment on `AddShared` already states the weak spot. The temporary file waits for the journal only until another program takes the lock and clears what killed programs left behind. So a program killed between writing its journal and placing the list, whose start folder is not started again before another manager saves, loses its change. The trouble is that the pending work is a whole list, so nobody but the owning folder's recovery can safely use it.

I want the pending work to be a change rather than a whole list: the entries this save puts on the list or replaces. A change can be applied to the list as it stands at any later moment without dropping other managers' entries. So a commit writes a change file per list with `WriteListChange`, passing the journal's absolute path. The journal records it under a new `ListChange` kind, 'C'. After the journal is placed, the change is applied with `ApplyListChanges`. Because the change file names its journal, whoever next takes the lock through `LockSharedFile` can ask `JournalMentions` whether a journal still names it. It can then settle the change, or treat the file as nobody's. That function answers `Unknown` when the folder or journal cannot be read, so nothing is thrown away on a guess. `ParseJournal` checks change names with `IsListChangeNameOf` instead of `IsTemporaryNameOf`. The 'S' and 'I' kinds stay parseable and keep their old lock-then-place recovery, since older journals may still be lying around.

In `FinishFromJournal` the lists go first, because another manager's save may be waiting on their locks. Taking the lock already settles the named change, so applying it again must be a no-op. The plain renames come after. In `Commit`, the change files join the folders flushed together with the journal, which is now written `Flush::WithTheSet` and not flushed on its own. If writing change files or the journal fails, the change files already written are removed, since no journal refers to them.

Separately, a commit that replaces nothing gains little from a flushed journal. That means no list changes, every target missing, and nothing rewritten in place. It can write the journal unflushed, place the files, flush once per file system and remove the journal. The cost is that a power cut can bring back an empty journal. Only such a commit can leave one, so recovery removes a zero-length journal and goes no further. On a failure mid-way, `CommitNewFiles` releases the staged files and tries to finish from the journal. It reports `CommitUnfinished` if that fails too.

Callers change as well. The save code takes the list's real target via `SharedFileTarget`, locks it, and passes `WaiverListChange` to `AddListChange`. `RecoverStartFolder` wraps `FinishInterruptedCommit` and throws `CommitPending` with a phrase naming the journal. Only after that does it clear temporary files no journal names. Moving an earlier data folder probably should go through this recovery, so that nothing moves while a save there is unfinished.

For tests, `Step` becomes the public `CommitStep` so list-change code can share the failure seam. The seam also records each step's file, up to 1000 entries, so a test can find the step that places a given target instead of hard-coding a number. Tests should kill a save at every step and check four things: the waiver still lands after another manager locks the list, that manager's entries survive, an empty journal is simply removed, and old 'S' and 'I' journals still finish.